Under Pattachote's keys, one clean English msgid (`msbd >= lsbd`) still gets changed, because it reads as Thai after the `>=`. The measure tolerates up to one changed line. Clean English should stay untouched, so the measure should insist on none.

Today the RelayoutMeasure test lets the Pattachote pass over the English msgids change at most one line. The comment says the aim is none and names `msbd >= lsbd` as the line still read as Thai after the `>=`. Other files in this change lower kFarApart from kMostLoss to 20. They also mark runs whose reading came far ahead, and they make CoreLength's bounds safe when leading and trailing overlap or exceed the run. With those in place, that line should probably no longer be put back, so the allowance of one is now slack that could hide a regression.

I will tighten the expectation to exactly zero and drop the comment about the one exception. The other clean checks already expect zero, and this brings the Pattachote English case in line with them. The test now pins down that no clean English msgid changes under Pattachote either. I still need to run the whole suite to confirm the new kFarApart threshold holds at zero here, and that the new Kedmanee put-back cases pass.